Game-editor forms such as the new-scenario dialog reach into the view layer's main form and menu headers just to repaint the main window or load a map. This ties them to view internals. Forms should depend only on a narrow main-window interface so that the view layer can change without breaking them.

In the new-scenario form, the file includes view/mapmain.h, view/Menus.h and view/Map_commands.h. It needs them only for MainForm->repaint() and for calls like LoadDashboardMap and RefreshMap. Calling repaint directly on MainForm means the form must know that TMainForm is a QWidget, so it has to see the full class. My plan is to include state/Main_window.h and repaint through MainWindowWidget(MainForm). Other forms are probably moving the same way, using MainWindowWidget, MainStatusBar and MainFormOf in place of reaching into the class. I'm not reworking TMainForm itself; a small accessor header keeps each call site's behaviour and only narrows what it can see.

Game_records moves to core, so that include changes too. I still need to check that Main_window.h, or some header it pulls in, declares LoadDashboardMap and RefreshMap, since those used to come from the view headers. The null check on MainForm stays ahead of the accessor call. A build with the old view includes gone is the main check. After that, a quick test that choosing a map still repaints and reloads the dashboard should be enough.